The kube client tests drive each coroutine on a single thread through the kube fixture's own runner. Because of that, requests that a test means to run concurrently never truly overlap, and any bug that shows up only when completions land on another thread stays hidden. These tests should exercise the client with real parallelism, under a bounded wait so a hang fails instead of blocking. They should also use the project's shared test helpers for temporary directories rather than fixture-specific copies.

Right now `with_client` hands its coroutine to `test::kube_support::run`. As I read it, that runner drives everything on one thread, so two requests started together are only interleaved, never overlapping, and a completion can never land on a thread other than the caller's. The test fixture also keeps a `TempFolder` from the same kube support header. Other test files are dropping both in favour of a common async runner and a common temp directory type. The port-forward tests say it directly: completions must not rely on landing on the caller's thread.

In this file I will switch `with_client` to `test::run_coroutine`. It gets the coroutine lambda itself instead of an awaitable that has already been created, a 30-second limit, and two threads. The fixture member becomes `test::TempDir`. I keep `config_from` from the kube fixture header, since only the runner and temp folder move. One thing to watch: the lambda captures `config`, `options` and `body` by reference. That is fine as long as `run_coroutine` blocks until the coroutine finishes, and I expect it does. I also need to check whether `TempDir` offers the same `write` and `path` calls the tests use. The tests that issue concurrent requests should now catch races in the client's shared state. A hang should surface as a timeout failure rather than a stuck test run.